In the table-driven tests, the small anonymous structs that describe each row are spread one member per line, with the data rows wrapped underneath. This makes the setup of each test longer than the loop it feeds, and the row fields are hard to read against their data. The wanted result is a compact, consistent layout across the test files. Each row type should read as a single line, with its data rows grouped beneath it. Test behaviour must not change.

Right now PhasesOutOfRangeReduceIntoTheCycle and FilmAndCelAtVideoRatesGoThroughTheVideoMedium each declare a local anonymous struct over several lines. One holds medium, cycle and video_step, the other pr, video and phases. After that comes a const array initializer. That is the style a formatter produces when it breaks braced struct bodies. It pushes the rows away from their field names. I want the struct on one line next to the array name, and the initializer rows on continuation lines, aligned so each row sits under the one before. The other test files get the same treatment. These include the LabelPoint cases, the legacy timecode writes, the Feet leaves and the MediumRollConfig cases, so the style stays consistent. In the timecode writes, the "nullptr: refused" note moves to the end of the declaration line, because the text member no longer has its own line.

I'm not naming the structs or moving them to file scope. They are used only inside one loop, and a name would add noise. The field order, the values and the loop bodies stay exactly the same. That includes INT_MAX and INT_MIN in the phase list and the aggregate order {medium, cycle, video_step}. So aggregate initialization binds the same way. If a formatter runs over these files, it will probably reflow them back, so the formatter config or suppression comments still need a look. No new test is needed. The existing ones passing unchanged shows the reformat changed nothing.